During the world-file scan, every file that looks like a world file gets opened and read twice. The first pass reads only the first item, to check for the plain-text header. The second pass opens the file again and reads it from the start to find pickups. With the option to read all world files on, a UTF-16 or compressed file is also decoded twice. On a large route folder this doubles the I/O.

Each world file should be opened once. The scan should continue from the item that decided it is readable. The protocol lines, progress display and read-failure handling should stay as they are.

Today `scanFile` calls `fctIsUncompressed` with the folder plus separator and the bare name. That function rebuilds the path with `resolvePath`, opens a `WorldItemReader`, reads the first item, looks for `kPlainTextHeader` and closes the reader. It has only a bool to return, so it tells read errors apart from compressed files through a side channel: `m_readFailure`, exposed as `readFailure()`. Back in `scanFile`, a false result with a stored failure is reported; a false result without one gets the "is compressed, therefore not readable!" line. Only after that does `readPickups` open the same path again, reset the in-pickup flag, show progress and read every item, the header item included.

The cause is plain: the header test and the scan each own their own reader. My plan is to give the scan one reader. A shared helper opens the file, handles the empty-file case and reads the first item. It returns the `IoResult` and reports whether the header was found. A new `scanWorldFile` uses it once. A good first item without the header gets the compressed-file protocol line. An error gets `reportReadFailure`. Otherwise the reader and the item already read go on to `readPickups`. `readPickups` then returns an `IoResult` instead of reporting errors itself, so there is a single place that reports failures.

The first item must not be lost. The old scan applied the item rules to it like any other item, so I feed it through the same filter (`m_inPickup || mayOpenPickup`) before the loop. To keep that filter in one place, I pull it into a small `consider` step and call it for the first item and for each item the loop reads.

I keep `fctIsUncompressed`, since it is public and other callers may use it, but it becomes a thin wrapper over the shared helper. I drop `m_readFailure` and `readFailure()`, because the scan no longer needs a side channel. The header comment should say that an unreadable file simply counts as false.

While in the item rules, I split `handleItem` into two parts. `applyItemRules` updates state and returns the pickup index when a Position item completes a pickup. `reportFound` writes the protocol line and shows it. Both become private, as does the `resetBlock` duty (now just clearing `m_inPickup` at the start of `readPickups`), and `handleItem` itself leaves the header. Any test that drives `handleItem` or `resetBlock` directly will need a look. The explicit `reader.close()` calls disappear, so I rely on the reader closing when it goes out of scope; that is probably its destructor's job, but I should confirm it.

For edge cases, an empty file should still end up on the compressed path: the helper returns `lastError()` when the reader is at its end before the first item, and if that is success, the header flag stays false. A failure to open, or an error on the first item, has to report and stop the scan just as before. Compressed files still show no progress line, since progress is drawn only inside `readPickups`. Tests should check several things: a plain-text file whose first item opens a pickup still records it; a compressed file and an empty file each produce the compressed line; an unreadable file reports the failure and ends the scan; a complete pickup still writes its numbered "found in … at …" line. If the fake file system can count opens, a test should also confirm each world file is opened exactly once.